The gallery demo still shows a placeholder line saying the message box will be added once the window classes are merged. Those classes are in now, so the gallery should show the message box for real. It needs a row of buttons, one for each button type, that each open the box. The user's choice should be reported in the gallery's status line. This lets people try every message-box layout by hand and see what result each button gives back. The demo should also stop doing its own manual cleanup of the decoded skin image, since that is no longer needed.

Right now BuildScene ends with a grey label that only promises a message box later. The gallery has no way to show a CDUI_MessageBox, and wWinMain never registers the standard control classes the box probably relies on. At shutdown the demo also calls DUI_ForgetSkinImage on the resource before resetting it. That function is going away from the skin header, and the test harness is dropping its own call too. So the decoded image must now be released some other way, likely together with the resource. The call simply has to go, or the gallery won't build.

My plan is to put a small "消息框" heading where the placeholder was. Under it goes a row of six OVButton buttons for types 1 through 6. Each one gets an id of 300 + type, so a single click callback can recover the type with GetId() - 300. I use that instead of a separate lambda per button or a capture through user data, because the callback is a plain function pointer with a void* argument. Encoding the type in the id keeps it stateless.

The box itself is created once as id 400 through the resource's CreateMessageBox and added straight to the scene, not to the back panel, so it can overlay everything. It is kept in g_gallery.box, and the click handler checks that pointer for null before calling ShowMessage. That handles the case where the skin lacks OVMessageBox and creation fails. The box is created with a 300 by 150 size at 0,0; presumably ShowMessage centres it. The result callback formats the integer result along with MessageBoxButtonText(result) into the status line through SetStatus. That assumes MessageBoxButtonText is available from one of the included headers, which I should confirm.

DUI_RegisterStandardControls() needs to run after graphics startup and before anything is created. I call it right after graphics.Startup succeeds, so that the window class the message box depends on exists. I'm not sure whether it is safe to call more than once; since this is the only call site, that shouldn't matter here.

For testing, I'll click each of the six buttons and check that the box appears with the right layout for that type. Then I'll press each of its buttons and check that the status line shows the matching number and text. Closing the demo should release the scene and resource cleanly without the removed forget call. The harness, which now also skips that call, should keep passing its existing message-forwarding tests.